The list of computed attributes that no host may set (kt_ID, kt_EntityType, kt_LastModified, kt_PIFID, kt_SpecCount, kt_DecompCount) is copied separately into more than one source file. The copies can drift apart and turn away different names. There should be one shared list that every caller checks against, so the rule stays the same everywhere.

Right now the object-attribute code and the entity code each keep their own six-entry kFixedValues array with the same names. Each checks a name against it locally. Nothing ties the two copies together, so anyone who edits one can leave the other behind, and the entity and attribute paths would then disagree on which names are read-only. The attribute-names file already holds the shared name tables: kStoredACL, kShownACL, kReservedPlainNames, kResourceID and findAlias. It is the natural single home for this list.

I'll move the array into that file's anonymous namespace and expose only a predicate, isFixedValueName, declared in the header. Exposing the array itself would let callers depend on its size and order. Both callers drop their local copies and call the predicate in place of their isOneOf-style lookups; I still need to check each call site. Matching stays exact and case-sensitive, as before. A test should check that all six names are reported fixed and that a nearby name such as kt_ResourceID is not.